When a skin's default map chip sheet, its character index file, a default sprite, or a map chip or sprite picture cannot be found or read, the warning or error text quotes the file path in the program's internal form, not as the user would see it on their system. Other messages in the program have the same problem, and only the wizard, database and "cannot open" messages already show paths properly. Every message that quotes a file path should show it in the readable, system form, so users can find the file that is named.

In the chip and sprite graphics cache, `ReadDefault`, `ReadDefaults` and both `Load` methods build their messages by joining the raw path string onto the message text. That covers the missing and broken default chip sheet, the missing character index, missing or broken default sprites, and the exceptions thrown when a chip sheet or sprite cannot be read or arranged. These path strings are the program's internal form, probably CP932. They are not what the user sees in a file manager, so the message can name the file in a form the user cannot match to anything on disk.

The program already has a fix for this, but it is local. The code that launches companion programs has a `ShownPath` helper. It turns the path into its native form and back with `Platform::Fs::Native` and `Platform::Fs::FromNative`, and it returns the raw string if that conversion throws. Only the wizard, database and "cannot open" texts use it. Copying that helper into each file would spread duplicates. I want to move it into `Platform::Fs` as `Shown` and have every path-quoting message call it. The graphics cache, the image store, the menu text loader, the XML parser, the config and ini readers and writers, the list export, the save data, the HTML log and the broken-settings notice all need this. The launcher's local helper then goes away, and one file that did not include `platform/Fs.h` needs the include.

Only the text shown to the user changes. Paths used for lookups, file access or bookkeeping stay in internal form. For example, the image store still pushes the raw `path` into `problems_`, and `SetAsideIfBroken` still renames using `Platform::Fs::Native`. Each message keeps its wording and layout: the leading newline and opening quote before the chip path, the `(` before the sprite path, and the newline plus `kChipNeeded`, `kFileNeeded` or `kSpriteNeeded` after the missing-file lines.

The main edge case is a conversion failure while a message is being built. Several of these sites are already inside a `throw Exception(...)` or a catch block. If building the display path threw, it would replace the real error with an unrelated one. So `Shown` must keep the old helper's fallback: on failure, return the original string and never throw. Paths that are plain ASCII should come out unchanged. In the two `SetAsideIfBroken` messages, both the original path and the `.broken` copy need the conversion.

A test should check that `Shown` on a path with non-ASCII characters gives the same result the old `ShownPath` did. It should check that a path the conversion rejects comes back unchanged without an exception. One or two message builders should be pinned down too, for instance that `ReadDefault` for a missing sheet returns `kNoDefaultChip`, a newline, the shown path, a newline and `kChipNeeded`. The three launcher message texts should still produce the same output as before.